The dialog wrapper can only show or hide controls. A new window (template 103) needs more than that. It has to grey out and re-enable buttons, change the text of labels at run time, and switch the picture in static "lamp" controls between bitmap resources. It also needs to beep the speaker. These must work both in the real Win32 build and in the simulated desktop, so that native tests can check what the program set on each control.

Today the CDialog Win32 face offers ShowDlgItem, SetIcon and placement helpers, but nothing for enabling, text or images. I'll add EnableItem over EnableWindow and SetItemText over SetDlgItemTextA, since the program works in std::string. I'll also add SetItemBitmap, which sends STM_SETIMAGE with IMAGE_BITMAP. The awkward part is ownership: a static control does not own its image, so a bitmap loaded per call would either leak or be freed while still shown. A lamp probably flips between a few states many times. So I'll keep a function-local std::map from resource id to HBITMAP, load with LoadImageW on first use, and never free. If LoadImageW fails, the null handle is cached too. The control then simply gets no image, and I won't retry on every call.

The sim face needs matching bodies that record into new DialogState maps: itemEnabled, itemText and itemBitmap, keyed by id. The comment should say they hold only what the program set, not the template's defaults. Template 103 also needs a client rect in the sim. A Beep goes into the clock/pause module; in the sim it stays silent but sleeps the duration on the virtual clock. Tests should check that each setter lands in the right map under the right id, and that Beep advances simulated time by its duration.